The pull folders helper takes the workspace as a bare path. The first time it needs the notebook or a log folder, it reopens the workspace folder by that name. The rest of a run already holds the workspace open as a rooted folder, so the pull step looks the folder up again by name. It can end up below a different folder than the one the run checked and is working in. The pull folders, and the notebook store that builds them, should work from the workspace folder the run already holds, and never reopen it by path.

Today PullFolders keeps a filesystem path plus a lazily opened UniqueFd, workspace_. The first time notebook_folder or existing_log_folder is called, whichever runs first calls open_root_folder on the path. From that descriptor, make_folders_in or open_sub_folder then walks down notebook_relative_dir. clear() resets workspace_ along with the other descriptors, so a later call opens the workspace by name again. That repeated lookup by name is the gap. Nothing ties the folder found on that lookup to the RootFolder that the rest of the run checked.

I will make the constructor take a RootFolder and store it as workspace_root_, dropping workspace_ entirely. Both notebook_folder and existing_log_folder will start from workspace_root_.fd(). The places that still need a path for building names and messages will use workspace_root_.path(): the make_folders_in calls, log_folder_path, and log_folder's notebook_dir argument. clear() then only drops the notebook, log and notes descriptors. The workspace stays as it was handed in, which is correct because the run owns it, not this helper. I could have kept a path and opened it with some check that compares against the run's folder. But that adds a second open and a race window, whereas passing the held folder removes both.

The callers have to follow. NotebookStore will take a RootFolder and pass it through, using .path() wherever it builds change and object names. The context and own-changes helpers that derive paths from workspace_root need the same treatment. A test should check that pulling after the workspace's path has been swapped for another folder still writes under the originally held folder. It should also check that after clear() the next pull reuses that same folder.